A full trace save can only be made from the process-wide tracer. Its records are always named through that tracer's tables. A tracer of its own, such as a test's or a loaded trace kept beside the live one, cannot be saved with its names correct. Saving from any given tracer should work, with names resolved through that tracer's own tables.

Today saveTraceDataFile takes only a file name and works on tracer(). The file's identifier enumeration, test paths and system info come from there. Each record is written by writeToCellArray(), which names phases and identifier values through the process-wide tracer. A second tracer numbers its names differently, so even handing it to the save code would give records whose numbers resolve to the wrong strings. The fix is to thread the tracer through. I add an overload of saveTraceDataFile that takes a PerformanceTracer&, and the old signature forwards tracer() to it. SaveFile::putRecords also takes the tables and passes them to a writeToCellArray(tables) virtual. The no-argument form stays as a convenience, and each subclass needs a using-declaration so its override doesn't hide it.

The startup save still uses tracer() but passes it along explicitly. For the test, I fill one tracer whose names are offset from the live tracer's and a second whose offsets differ again. I save from the first and read into the second. Every phase should come back as the right string, and the identifier value and test path should land in the reading tracer.